Running without a window (run-now, scheduled) needs a Brevora.cfg, but from the command line there is no way to see what that file holds or to make one. When it is missing, the headless run only says "Brevora.cfg not found in …" and stops. On a server with no display, the user is stuck. I want `brevora --config` to print the current settings. With KEY=VALUE arguments, it should check the values and write them (WorkingFolder, ExecutingFolder, StartDownloading, StartTimes, Channels, Format, Voice, Advanced). The not-found message should then tell the user how to make the file.

Today ParseCommandLine rejects any positional argument as "Unknown argument: …". It counts the window-less commands (--add-channel, --import-opml, --export-opml, --channels) and refuses more than one, or one combined with --run-now or --scheduled. A settings command fits this model. It is another standalone command, but unlike the others it takes a variable number of KEY=VALUE pairs. QCommandLineOption handles one value per option badly for that. So I will make --config a plain flag and, only when it is set, collect the positional arguments into options.settings instead of raising the unknown-argument error. Without --config, stray positionals stay an error as before.

I considered a value-taking option repeated once per setting, e.g. --config KEY=VALUE --config KEY=VALUE. It reads worse and can't cleanly tell "show" from "set". A bare flag with an empty settings list means "show", and a non-empty list means "set". The caller in main can branch on options.settings.empty(). The flag joins the commands count as options.config, so --config plus --channels, or plus --run-now, is refused. The exclusion message has to list --config in the same order as the help. The help table gets "--config [KEY=VALUE...]" so the optional arguments are visible, and the option is registered with the parser next to the others.

Other pieces move with this. CommandLineOptions needs the bool and a std::vector<std::string>. main has to dispatch to the show and change routines, gathering the eSpeak voice descriptions so a Voice value can be checked. ReadSettings' missing-file message should append the how-to hint, and the headless test expecting the old text must change.

Validation of keys and values belongs to the settings routine, not the parser. The parser should pass through whatever follows --config verbatim, including malformed pairs, and let the command report them. Tests should pin down several things. Bare --config sets config with empty settings. --config A=1 B=2 yields both strings in order. Positionals without --config still give "Unknown argument". --config with --channels or --scheduled produces the exclusion error naming --config.